Table cells are read and written everywhere by bare index: Cell(0), Cell(9), cells[2], and so on. Nothing ties these numbers to the table layouts. A single off-by-one slip would read a debt's purse as its sum or a user's base as the name, and nothing would catch it. I want every table the program stores to have its cell positions named in one place, next to the table definitions. That includes the ledgers, returns, transfers, purses, users, the base list, kinds lists, archive info, the save journal and the in-memory per-purse sums. Code should use those names, and a check should confirm the names match the definitions.

Right now the storage and backup code picks cells by literal position. The loader writes the debt number into cells[9] of a Dolg row, normalises the user role in cells[2] and tests a purse name in Cell(0). WriteInfo and ReadInfo copy cells 0 through 3 of user rows. ParseJournal checks Cell(0), Cell(1), Cell(2) and an end-row size of 3. Each number is correct only because the person who wrote it remembered the file layout, and the table definitions (sumColumn, dateColumn, userColumn, lastRequiredColumn, CellCount) are kept separately. If the two drift apart, data is silently misread.

I'll put a col namespace in the table-definitions header with one nested namespace per table. Each gets an unscoped int enum listing the visible columns and then the hidden cells in file order, with a trailing Count where the row width is fixed. Unscoped enums inside namespaces convert to int on their own, so Cell(col::dolg::DebtNumber) needs no casts, and the names stay short. I considered deriving indices from TTableDef at runtime, but that doesn't cover the journal, archive info or the per-purse tables. Those aren't table kinds. Some have rows of different shapes: the journal has a head row, rename rows, and an end row whose size becomes EndCells. Kinds lists have no fixed width, only Kind and FirstName.

Call sites in the save journal, archive info, and base loading switch over to the names. Where I touch the base loader, I'll also drop its local IsBlankText in favour of the shared IsBlank from textrules. The legacy debt-return columns 9 to 11 in TakeOldDebtReturns describe the old file layout, so they stay numeric. A test should walk every TTableKind that has a definition and compare Count, Sum, Date, User and the last required column with the definition, using -1 where there is none. It should also check PurseColumn for Dolg and Rashod, so that any off-by-one in the names fails straight away.